Past its explicit range, the aero drag takes an implicit step that decays velocity by 1/(1+10k). That holds stiff drag back too strongly: a high-lift glider in the "behind" figure ends at -11.6. The drag step should be smoother, without overshoot and without gaining speed. Unequal settings should never speed the car up. Update the pinned figures to the new results.

Today `implicitDrag` solves (I + S D) v' = v by Cramer's rule in double whenever the largest setting times the density reaches 1. The decay factor 1/(1 + sk) keeps components from passing zero, but it damps stiff drag far more than the drag itself would. I want a smoother step in which a component keeps a share of 1 / (2 cbrt(6 sk − 2)) rather than 1/(1+sk). The explicit step stays below that range, and the shared helper from DragStep.h supplies the smooth increment. When the settings differ, world-axis scaling can move speed between car axes. I then clamp with `noFasterThanBefore`, so that speed never rises for any settings, not only equal ones.

This shifts results, so the tests must follow. The figures test for the "behind" preset 3 row now expects -7.2 instead of -11.6, in both the text output and figures.csv, and the car still turns back. The worked stiff case moves to the cbrt formula. The bit hash needs re-pinning, and the allocation test should also cover the stiff, unequal path.